Opening a ZIP archive with a very large central directory, around a million entries, uses far more memory than the directory itself. The pre-scan keeps a separately allocated name string for every entry for the whole time the archive is open, on top of what the reader holds. The reader is changing to keep the raw directory bytes and decode entries on demand, with names that only view its buffer. The engine must keep working with that. It should hold the pre-scanned names compactly, and listing, extraction, progress and cancel should behave as they do now.

Today `open_zip_engine` opens the archive and scans every entry. For each one it pushes a `ZipEntryInfo` that owns its decoded, NFC-normalised name as a `std::string`, plus the size and the folder flag. The engine keeps that vector for its lifetime. `list_into` opens the archive again and sums `r.entry(i).name.size()` over every entry so it can call `sink.expect`. With a million entries, that is a million small heap strings living alongside everything else.

The reader is moving to a compact form. It keeps the fixed part, name and extra field of each directory header in one byte buffer, with an offset per entry. `entry(i)` now decodes a `ZipEntry` by value each time, and its `name` becomes a `string_view` into the reader. This changes two things here. First, the summing loop in `list_into` would decode the whole directory one extra time just to count bytes. The reader now tracks this total as it reads, so I call `r.name_bytes()` instead. It counts the stored name lengths, the same quantity the loop summed. Second, the per-entry strings in the engine become the largest remaining cost.

I can't keep views into the reader. `OpenArchive` is opened afresh by every operation and goes away when `open_zip_engine` returns. The names I keep are also decoded and normalised, so they are new bytes rather than the stored ones. So the engine needs its own storage. I'll write a small arena, `NameArena`, that copies each name into large blocks of `1 << 20` bytes and returns a `string_view`. Each name then costs its bytes and one view. The blocks live behind `unique_ptr`s in a vector, so growing the vector or moving the arena into the engine never relocates the characters, and the views stay valid. I considered a single contiguous `std::string` with offsets. I rejected it because it reallocates while growing and would need offsets rather than views everywhere `ZipEntryInfo::name` is used.

Edge cases. An empty name returns an empty view and allocates nothing. A name longer than a block gets a block of exactly its size. When a name doesn't fit in the space left, I start a new block and waste the tail of the old one, which is bounded and acceptable. In `ZipEngine`, `names_` must be declared before `entries_` so the arena outlives the views during destruction. I'll note that on the member. The constructor takes the arena by value and moves it in. `open_zip_engine` moves both the arena and the infos into the engine.

Some things still need checking elsewhere. `ZipEntryInfo::name` has to become a `std::string_view`. Every user of it, probably the extraction path and progress reporting, must be checked to confirm it doesn't rely on owning a string or on a terminating null. Anything still holding a `const ZipEntry&` from `entry()` is now holding a temporary and has to take the result by value. This file needs `<algorithm>` for `std::max` and `<cstring>` for `memcpy`.

Tests should cover an archive with enough entries that the names span several blocks, and check that every listed and extracted name matches its decoded name. They should include a single name longer than a block, and empty and folder names. They should check that `sink.expect` still receives the entry count and the total stored name bytes. Finally, names must stay intact after `open_zip_engine` has returned and its reader is gone.